The node index key (zone, net, node, plus the point number for point records) is built in three separate places: the library's add, update and delete node operations, the index checker, and the nodelist-changes tooling that offers NodeKeyOf. The three copies agree today, but any fix to one can silently miss the others. The checker and the tooling should then disagree with what the library writes into the index. I want a single definition of the node key that the library, the checker and the tooling all use, with no change to the keys themselves.

Right now this file has its own static NodeKey. It stores Zone, Net and Node as three 16-bit values. When FlagPoint is set it also stores HubNode as the fourth and returns 8 bytes; otherwise it returns 6. V7AddNode, V7UpdateNode and V7DeleteNode all use that key. The nodelist-changes module has a NodeKeyOf with identical text. The checker in CheckData builds the key inline. It always writes HubNode into bytes 6–7 but keeps only 6 bytes for non-points, so its result matches. The logic is the same everywhere, just copied three times.

I'll put the one definition next to AppendNodeRecord and MarkRecordDeleted in the library's record helpers, and declare it in that header with a comment on the 6/8-byte layout. I won't leave it in the nodelist-changes module. The library should not have to reach into diff tooling to build its own index keys. The checker and the tooling can both depend on the library. Then the three V7 operations call NodeKeyOf, and the checker's inline block collapses to one call. The old declaration and body leave the nodelist-changes files. Callers there probably need the library header included, and I still need to look at which ones do.

There are a few edge cases. A non-point record must ignore whatever is in HubNode. A point with HubNode 0 still gets an 8-byte key. A test should pin both key lengths and their byte contents, and check that a record added through V7AddNode passes the checker. It should also check that update and delete still find the entry that add inserted.